The hardware tests are split across two separate test environments: one used by the pin tests and one used by the codec and GPIO tests. Each has its own helpers for starting the simulated system, reading registers and reaching GPIO lines, with slightly different names and signatures. Writing a test that touches both pins and codec lines means picking one environment and missing the other's helpers. The pin tests, including the mic-bias tests, should run on the one shared hardware test environment the other suites use, with no change in what they check.

The mic-bias tests in this file derive from PinTest, which comes from the pin-only environment header. PinBiasTest adds a helper called Line() that packs three one-bit fields, bit 2 of 0x4C, 0x4E and 0x54, into a BiasLine of input, level and a third value. Expect() compares only input and level. When a test needs the bias GPIO or the switch GPIO as an object, it calls GpioAt(gpio2) or GpioAt(gpio1) and holds the result in a Ref<IGPIO>.

I'm moving this file onto the shared environment that the codec and GPIO suites are also being moved to. In that environment the way to reach a line is Line(codec, name), which returns a GPIO reference. The GPIO tests already use it as GPIO& line = Line(0, gpio0). I expect GpioAt has no counterpart there, so I'll take the line through Line(0, gpio2) and wrap its address in the Ref<IGPIO>. I still need to check how Ref treats a raw pointer, whether it adds a reference or takes ownership, so that wrapping an object the environment owns does not release it early.

The real problem is the name. A member function called Line() in PinBiasTest hides every inherited Line overload, so Line(0, gpio2) would not compile inside these tests. It would fail on a parameter count mismatch, not resolve to the base version. I could qualify the call with the base class, or add a using-declaration and overload by arity. Both leave two unrelated meanings on one name in the same scope, and a reader would have to work out which Line is meant each time. Renaming the local helper to BiasLineState is clearer. It says the helper is a snapshot of register fields, not a GPIO, and it frees Line for the environment. The body does not change, only the name and its call sites in Expect, the tristate branches and HardwiredBiasLeavesTheLineAlone.

PeekField(reg, hi, lo) stays as it is here. Whether the shared environment keeps that helper with the same meaning, and the PinAt and Start() with no arguments that this file relies on, still needs a look. The codec tests call Start("default"), so Start probably takes a configuration name. I need to confirm it also works with no argument, or that PinTest supplies the default.

Other suites change alongside this file. The codec and GPIO tests drop StartOn for Start. Their Peek calls lose the codec argument, going from Peek(0, reg) to Peek(reg). Codec objects are built with the app context. RegisterAccess becomes RegisterAccessRecord. The measure test reaches MaskedWrite through app_->registers(). The pin header include is swapped in the other pin test files too. Any remaining callers of GpioAt or of the old headers need to be found and updated before the old headers go away.

Nothing about what the tests assert should change. For each mode and polarity case, the bias line should still report Sticky 0, the expected inversion for a non-tristate mode, and the expected direction and level as the pin moves between jsMic and jsLineIn. Tristate should still leave the line as an input. Hardwired bias should still leave the line an input after the GPIO index is set. The switch line should still be flagged InvertedByMicBias when the microphone is configured. If these pass unchanged on the shared environment, the move kept its behaviour. The Ref wrapping also needs to hold up over a full test without a double release.